Loading a large channel catalogue costs too much memory and time in the parse step. The file is already held once as a single buffer, with offsets into it, because catalogues run to hundreds of thousands of values. But the index built over that buffer still makes one small allocation per section for its list of entries, and another for an upper-cased copy of each section name. Parsing should make far fewer allocations and keep the index compact. Lookups must behave exactly as now: section names match without regard to case, the first of repeated sections wins, the first of duplicate keys wins, and missing keys read "0".

Today Parse walks the buffer line by line. For each section header it upper-cases the name into a fresh QByteArray with UpperCopy. If the name is new, it inserts a Section into the sections_ hash; a Section is a std::vector<Entry>. It reserves eight slots because a channel entry has seven keys. Each key/value line pushes an Entry of offsets into that vector. At the end every vector is shrunk. So a catalogue with many sections pays for one heap block per section, plus the shrink reallocations, plus one heap copy per name. The data itself is never copied, but the index is the part that grows with the section count.

Instead of a vector per section, I keep one std::vector<Entry> entries_ in file order. A Section becomes just a first index and a count into it. This works because entries of a section are contiguous: once a header is seen, every following entry line belongs to current until the next header. The first-of-duplicates rule in ValueIn still holds, since the run keeps file order. A repeated section needs care. With "first one wins", current is not reassigned for the repeat, so its lines still go to the previous section. I must check that pushing those into entries_ and bumping current->count keeps the run contiguous. It does, because nothing else has been appended since that section's run began. If entry lines come before any header in the file, with current still null, the existing handling of entries with no current section has to stay as it is; I need to confirm that path still skips those lines before they reach entries_. I reserve entries_ up front from a rough size guess, one entry per 40 bytes, and shrink it at the end. That makes a single large allocation, not thousands of small ones.

For names, nearly all headers are already upper case. So when the trimmed name has no lowercase ASCII, I key the hash with QByteArray::fromRawData pointing into data_. Only mixed-case names get an UpperCopy. FindSection already had this same uppercase check inline, so I pull it out into one helper, IsUpper, and use it in both places. The raw keys are only sound while data_ lives and is never detached or modified. That holds as long as nothing writes to data_ after Parse. The header comment and the member comment should say the keys point into data_.

Edge cases: an empty section has count zero, so ValueIn falls through to "0". A file with no entries gives an empty entries_ after reserve and shrink. A header whose name differs only in case from an earlier one is still treated as a repeat, because both sides are upper-cased. Any lowercase letter forces a copy, so mixed-case names still match.

Tests should cover these cases. Lookups that differ in case from the header. Duplicate keys, where the first wins. A repeated section whose keys are ignored, including one placed after other sections so its lines fall into the previous section's run, as before. Values truncated at kValueBytes. Missing keys and missing sections returning "0". Also include a file large enough to exceed the reserve guess, so that growth and shrink are exercised.